The CD/DVD cover editor cannot be reached from the main window. Its command-bar button and its item in the frame photo's context menu are always greyed out, because the editor had no window. Now that it has one, both entry points should work. The button opens the editor. The menu item is enabled whenever the frame under the mouse holds a photo and edits that photo, the same as the effects editor.

Right now the cover editor's entry points are switched off on purpose. After creating the buttons in CriarAreaDeControles, spdEditarFotosTextosETrabalhos is disabled. mnmMenuFotoNaMolduraPopup forces mniEditarEstaFotoTextosETrabalhos to disabled every time the popup opens. LigarEventos connects neither of them, and a comment there says they wait for the window. The effects editor already shows the pattern I need. Its button and its menu item go through connectGuarded to spdEditarFotosEfeitosClick and mniEditarEstaFotoEfeitosClick, and the popup enables its item only when temFoto is true.

I'll follow that pattern instead of writing a separate flow. The work is to stop disabling the button, move the menu item into the popup's temFoto loop, and connect both to new click handlers declared beside the effects ones. The shared part, opening the editor modally, centred and on the file, belongs in one helper used by both editors. Running an editor on the frame under the mouse and putting the written file back also belongs in a shared helper that takes the editing method. The button probably opens an example photo, so that needs its own accessor. The analysis item stays unconnected until its own window comes, so I'll narrow that comment to the analysis alone.

Tests should check three things. The menu item follows temFoto. The button is enabled after start-up. An empty return from the editor, meaning nothing was written, leaves the frame's photo unchanged.